The search dialog's field-kind drop-down names each field with one fixed name, whatever the window shows. Now that the main window has a classic view and an extended view, and detects each file's format, the names in that list should match the names the view currently shows for that format.

At present FillFeldArtBox builds each entry as the item text, a dash, and FeldArtName(FeldArt). That name depends only on the number. The main window now keeps a classic switch, and the pointer list carries a detected format with a Family. The view's rows probably name fields by that family when the extended view is on. Using the old lookup in the dialog would make the drop-down disagree with what the user sees in the document.

I will name each entry with RowFeldArtName(FeldArt, FView->Classic(), FView->PtrList()->Format().Family). That is the helper the row model probably uses, so the dialog and the view cannot drift apart. This needs includes for RowModel.h and XDTPtrList.h. I should still check that the view exposes Classic() and PtrList(). It returns a string_view, so I convert it to std::string before concatenating. A test should open the dialog in both modes on a file of a non-default family and compare the entries with the view's column names. It should also cover entries whose text is not numeric and so fall back to the stored object.